In SessionTelevision, both connect and open_fresh_session put a newly paired Art session in place by hand. Each closes the old session, stores the new one in the worker, and settles which television it reaches, and the two copies can drift apart. This should be one shared step, so every path that installs a session behaves the same and later changes only need making once.

Today connect and open_fresh_session each call close_session, emplace the paired session into worker_.session, and then call settle_television(worker_, *this). connect keeps the SettledTelevision to fill different_tv in PairedTelevision. open_fresh_session throws it away and afterwards posts SettingsSaved if the settings changed. The order matters. The old session has to be gone before the new one takes the slot, and settling has to run against the new session, because it reads the identity and may attribute earlier upload records.

I'll add a private helper, take_session, that takes a tv::ArtSession by value, does close, emplace and settle in that order, and returns the SettledTelevision. connect uses the result and open_fresh_session ignores it. I'll declare it in the header next to pair_and_save_token, with a short comment, and bring in worker/tv_identity.h so SettledTelevision is visible there. A test should check that both paths still drop the previous session first and still settle once, and that connect still reports different_tv from the settled result.